The channel panel's double-click guard reads time through its own private steady-clock helper or a test-supplied lambda, unlike the rest of the project, which has a shared clock abstraction. Tests have to fake time with a captured counter. The panel should take its time from the project's common clock so tests can drive it with the shared virtual clock.

Right now ChannelPanel keeps a std::function<int64_t()> clickClock_. When it is empty, ClickButton falls back to a local SteadyMs() built on std::chrono::steady_clock. The test fakes time by capturing an int64_t in a lambda. I'm replacing this with a platform::Clock pointer that defaults to &platform::SystemClock(), and SetClickClock will take a platform::Clock&. The panel then never has a null clock to check, and ClickButton simply calls clickClock_->NowMs(). That lets me drop SteadyMs, the <chrono> include in the source, and <functional> in the header. I'm not keeping the std::function hook alongside it, because two ways to inject time is the duplication I'm trying to remove. The panel only stores a pointer, so whatever clock is passed in has to outlive the panel.

Since NowMs is unsigned, lastClickMs and kClickGuardMs become uint64_t. Then `now - *lastClickMs < kClickGuardMs` compares unsigned values. That holds as long as time never goes backwards, which is true for a steady clock and for a virtual clock that only advances. The test should use a VirtualClock advanced with SleepMs. It clicks once, then clicks again after 499 ms and expects no stop, then after 1 more ms and expects exactly one stop. That pins down the guard's bound: a click lands inside the guard while the gap is below 500 ms, and a gap of exactly 500 ms counts as a new press.